Every row of the import grid pays 24 bytes of bookkeeping, and a third of that goes to the verdict column alone. Yet that column holds only a handful of texts repeated across a run, such as "falsche Firma" or nothing at all. With a million rows being normal work, this waste adds up. Bring the per-row cost down to 16 bytes. Every verdict must still read back exactly as last written, whatever its kind: a common short text, one of many distinct texts, a very long text, or an empty one. That must hold across rewrites and across a compaction of the store.

Today `TRow` holds the line's start in `Where`, a `uint16_t` length per line column, and a full `TCellRef Last` for the verdict column, which brings it to 24 bytes. Writing a verdict calls `Drop` on the old length and `Store`s the new text in the arena. `Cells` reads it back through `Text(r->Last.Where, r->Last.Length)`, and `CompactIfWasteful` has to `move(r.Last)` along with the line. The `TCellRef` alone costs almost as much as the other columns' lengths, for texts that are nearly always the same few.

I am replacing it with a `uint16_t` number. Zero means empty, `kAside` means the text lives in `aside_` under (`kLineCols`, row), and any other value is an index, plus one, into a table of interned texts. A `static_assert` keeps `TRow` at 16 bytes. The lookup goes through an `unordered_map<string_view, uint16_t>` whose keys point into the stored strings. I keep those strings in a `std::deque`, because `emplace_back` there never moves existing elements, so the views stay valid. The table is never pruned, which is why I cap it: texts up to 255 bytes are numbered, up to `kAside - 1` entries. A text already in the table always reuses its number, even after the cap is reached. Anything else, whether too long or new once numbers run out, goes to `aside_`, the same place oversized line cells already use. Shrinking `Where`/`TCellRef` would have been the other route, but it still pays per row for repeated bytes.

Some edge cases need care. When overwriting a verdict that was kept aside, I must clear its `aside_` entry first, so the new text doesn't leave a stale one behind. An empty text maps to zero and creates no entry. Verdicts no longer touch the arena, so the `move(r.Last)` in compaction goes away, and `Drop` is no longer called for them. `MemoryUsage` has to count the interned strings, and the header comment's 24 should become 16. Because the verdict no longer follows the line in the arena, `EndsTheStore` probably now holds for more rows. That is worth a look.

The test should rotate each row through all kinds of verdict. Across rounds it should produce more distinct short texts than can be numbered, 300-byte texts, and empty ones, with long line cells forcing a compaction, and check every cell after each round. The memory test's bound can also tighten from 100 to 88 bytes a row.